The start-up phase timer lives in the app layer, so asset and scene code that only wants to time how long loading takes has to include an app header. The camera's default constructor also reaches into the app's global window. Lower layers should depend only on a neutral helper and on what they are given, not on the application's globals.

Today the phase timing lives in app/Profile.h. The timing is PhaseScope, PhaseRecorder, PhaseRecord and the phaseRecorder pointer. Texture loading in assets uses it, and so do loadPrograms in the scene set-up and the benchmark's main and groupPhases. That makes assets and scene depend on app just to time themselves. I am moving the timer into a base-level header, LoadPhaseTimer.h, under the base namespace, and pointing every user at it. The types stay the same; only the namespace changes, so callers just swap app:: for base::.

The same layering leak shows up in Camera. Its no-argument constructor forwards app::window, which forces the camera source to include app/AppGlobals.h. I am dropping that constructor and keeping only the explicit Camera(GLFWwindow*). setupScene, which already includes AppGlobals.h to set up the window, passes app::window itself.

Other callers of the default constructor, probably tests or tools, still need a look, because they will stop compiling. A test should check that the texture and program phases still show up in the recorder under the same names, and that a camera built from a given window reads its input from that window.